When the mail server uses OAuth 2.0 and the token can no longer be renewed, the tray says nothing, and faxes quietly pile up in the mail queue. The tray should show that mail sign-in failed and why. It should tell apart a sign-in that is void, which needs a new sign-in, from a temporary renewal failure. It should notify the user once per failure.

The tray module today builds its tooltip lines and icon purely from a ServiceStatus: line state, database, queued mails. It knows nothing about OAuth. A renewal failure only lands as lastError in the token file kept by COAuthTokenStore, so the user never hears of it. I'm adding two helpers next to the existing ones. OAuthRenewalFailure returns empty unless AuthenticationMethod is SmtpAuthentication::OAuth. Otherwise it loads the token store for the given folder and returns lastError. If the file cannot be read, the load error's description is itself the failure shown, so nothing escapes as an error. OAuthFailureTextsOf turns that string into a tooltip line, a notification summary and a body. It treats any failure containing "invalid_grant" as a void sign-in that needs "sign in again". Anything else counts as possibly temporary, and its wording still points to Settings, Email, Sign in… if the failure persists.

The app's UpdateTrayStatus appends the line. It notifies only when the failure string differs from the last one shown, and it records that string before showing, because the notifier's Shown signal re-enters UpdateTrayStatus. Splitting out a pure text function keeps it testable. Tests should pin the invalid_grant branch against the other branch, the %1 substitution of the cause, and the empty result for non-OAuth settings.